A memo set to suppress repeated values goes on hiding its value when the data band that carries it is reloaded onto a new page. The first row on the next page should show the value again, so readers of each page can see it.

When a band breaks to a new page, ReloadBand puts the band back to its template. It calls AfterOutput on each report component and on the band, then runs BeginOutput and StretchBand again. The suppress-repeated decision probably lives in the report's TfrxDataLoader, which remembers the last value each memo printed. Nothing in ReloadBand clears that memory, so the reloaded row still matches the remembered value and comes out blank at the top of page 2. So I fetch the loader once from m_report, and for every object that is a TfrxCustomMemoView I call loader->ForgetMemo(*memo) right after its AfterOutput. I guard for a null loader.

I keep this in the engine and not in the memo's AfterOutput. AfterOutput also runs after a normal print, and there the remembered value has to survive. I still need to check that ForgetMemo exists on the loader and only drops that memo's entry. The test uses the same value on every row. It should pin down that page 1 shows it on row 1 only and hides rows 2–9, and that row 10, the first row on page 2, shows it again.